When the spectral ducker is ducking right after Prepare or Clear, the first output block is not silent. The stretch of output that comes before the first real input sample can burst far above the input level. That time holds no signal, so the output there should be exact zeros and the peak should stay near the input's. This should hold for any block size.

The output runs a frame behind the input. So until kN samples have been pushed since Prepare or Clear, the first part of each readout belongs to time before the first sample. The overlap-add slots for those instants only hold frames made since the reset, and there the window weights can be as small as 3.6e-9. Dividing the ducked frame edges by weights that small gives a huge start burst. Zeroing rings and gains in Clear does not help, because the division happens later. I'd rather not clamp the normalisation, since that would change steady-state output. Instead I can count the samples pushed since the last reset, saturating at kN so the cost is nothing once running. In ProcessFrame, after OverlapAddAndReadOut, I zero the first kN − pushed outputs of the call. The count has to be reset in both Prepare and Clear.

The test should run each engine path with block sizes 1024, 700 and 64. It should do so once after Prepare and again after Clear, with a key that keeps ducking active. It asserts exact zeros for the first kN − block outputs and a peak below twice the input peak.